A few declarations in the lazy-tree header run past the project's line-length limit: ReadChunk, both RenderOLEData overloads, and ContentToHTML. The continuation line of InternalAddFromStream also sits one column off from its opening parenthesis. In the tree's Dispatch, the clipboard message cases are each crammed onto one line. These spots don't match the style used elsewhere, so any formatter pass over the files produces unrelated noise. I'd like them brought in line with the project style, with no change to any signature or behaviour, so later edits to these files show only real changes.

Most multi-line declarations in the header, such as ProcessOLEData, break at a parameter boundary and indent the continuation so it lines up under the first parameter after the opening parenthesis. The remaining outliers break that pattern. ReadChunk, the base and overriding RenderOLEData, and ContentToHTML each sit on a single over-long line. InternalAddFromStream is wrapped, but its TLTNodeAttachMode line is indented one column short. These were probably edited by hand. The cause is cosmetic, but it makes formatter output noisy.

I'll wrap each long declaration after a comma: before chunkSize, forClipboard and caption, and before mode for InternalAddFromStream. Each continuation goes under the first parameter, matching ProcessOLEData. I could instead put every parameter on its own line, but the existing wrapped declarations don't do that, so I'll follow what's already there. A few details need care so the token stream stays identical. The default argument caption = {} stays, the trailing // UTF-8 comment stays attached to the end of the ContentToHTML declaration, and override remains after forClipboard on the derived RenderOLEData. Parameter names, types and virtual-ness don't change. Nothing moves between the public and protected sections.

The same clean-up touches the source file. In TBaseLazyTree::Dispatch, the WM_COPY, WM_CUT and WM_PASTE cases each get their call and return on separate lines. Control flow is the same: each case still calls CopyToClipboard, CutToClipboard or PasteFromClipboard and returns before the timer check. No test asserts on whitespace. What I need to confirm is that everything still compiles, with the overrides still matching their base declarations, that the clipboard messages still reach their handlers, and that a formatter run over both files reports nothing left to change.